In the GTK build of the viewer, the key for the recording's information box does nothing: it is quietly swallowed, because that side has no information box yet. Saving the current picture as a PNG (Ctrl+S) also has no way to ask the user where to put the file. Both should work as they do on the other side. The info key should open a modal box with the recording's details, whose text can be selected and copied. Ctrl+S should open a save-as chooser that starts next to the recording, asks before replacing an existing file, and reports a write failure instead of failing silently.

Today OnKey looks the key up with FindViewerKey. Every match passes to the core through HandleViewerKey, except TViewerAction::ShowInfo, which the comment marks as "no information box on this side yet". The function still returns TRUE for it, so the key is consumed and nothing happens. Save-as is missing too: the core calls back through a SaveFileAs override on the platform viewer, and the GTK viewer does not implement one yet. Both dialogs belong in the dialogs file next to RunSettingsDialog and RunLegendDialog, declared in its header.

For the info box I reuse the shape of RunLegendDialog: a modal dialog over TopOf(Root) with the same close button, a ref around gtk_dialog_run, then destroy and unref. The content comes from RecordingInfoRows(Core), which I take from the shared info-text header so both sides show the same rows. I put the rows into a read-only GtkTextView inside a scrolled window rather than into labels. That way a path or a rate can be selected and copied, and a long path scrolls instead of widening the window. Each label and value goes through ToGtk, as the legend's text probably does.

For saving, gtk_file_chooser_dialog_new in save mode does most of the work. Overwrite confirmation covers the "ask before replacing" requirement. The folder is set only when one is known, the suggested name goes through ToGtk, and a PNG filter is added. The chooser takes ownership of the filter, so I must not unref it. I copy the filename, free it with g_free, and destroy the dialog before writing. Writing with g_file_set_contents gives me a temporary file plus a rename, so a failed write leaves no partial image. On failure Why gets the path and the GError message, and the error is freed. An empty path means the user cancelled, so the function returns false with Why empty, as the header says.

In the viewer, SaveFileAs refuses when FInDialog or FDestroyed is set. It calls FCore->StopPlay() first, because the dialog runs its own loop just as the settings dialog does. It takes the folder from FCore->FFileName up to the last '/'. If there is no slash, the folder is empty and the chooser keeps its default. FInDialog is held around the call. In OnKey I restructure so that an unknown key returns FALSE early and every known key returns TRUE. The ShowInfo branch opens the box only when no dialog is already up, so a repeated key cannot stack modals. Because a nested loop can let the window be closed underneath us, I also add the FDeletePending check after the Guard that OnButtonClicked already uses.

One edge case is the order of delete and return in OnKey. After delete V I only return TRUE and never touch V again. Another is that Ctrl+S reaches SaveFileAs from inside HandleViewerKey. At that point FInDialog is still false, because the key path only sets it for ShowInfo, so the save dialog is not blocked by its own key.

Tests should pin down RunSaveDialog's contract: false with Why empty on cancel, false with Why naming the path on a write failure, and Saved equal to the written path on success. They should also check that OnKey returns FALSE for unmapped keys, and that a second info key press while the box is open opens nothing. A check that the folder is derived correctly from a file name with and without a slash would be cheap as well.